When a user is created, changed or deleted through the user screen, nothing is sent to the central server. The person's row and the matching third-party row stay local and the server never hears about them. Creating a user can also fail halfway. The third party gets written, the user row then fails (for example on a repeated employee id), and an orphan third party is left behind. I want every create, change and delete of a user to reach the server's outbox. The person, the third party and the outbox entries should be saved together or not at all.

Today `Dao_Pw::CrearUsuario` goes through `DAO_Terceros` to insert or update the third party and then inserts the PW row, each as its own statement. `ActualizarUsuario` first checks that the PW row exists, then does the same third-party update and PW update. `Eliminar` is a single DELETE on PW. None of these writes queues anything in the communications outbox, so the central server misses user changes. Because nothing wraps them, a failure on the PW insert leaves the third party already committed.

The fix has two halves: queueing and atomicity. For queueing I'll add a small helper in the anonymous namespace. It reads the current PW row and hands it to `DAO_Comunicaciones().EncolarCambio` with table 25, a function code, and `DAO_Comunicaciones::Servidor`. For "A" it runs after the insert or update so the queued row is the new one. For "E" it has to run before the DELETE, because afterwards there is nothing to read. If the row is missing the helper just does nothing. That keeps `Eliminar` on an absent id quiet, and it still returns false as before. `DAO_Terceros` needs the same treatment for table 12, queueing "A" after its insert and update, so the third-party side also reaches the server.

For atomicity I'll use the shared `EnTransaccion(*ConnAdmin, ...)` helper. `DAO_Accesos` already relies on it and no longer hand-rolls begin/commit/rollback. I'm assuming it joins an already open transaction instead of nesting, the way the old `DAO_Accesos` code did with its "propia" check. That matters here because `DAO_Terceros::InsertarTercero` and `ActualizarTercero` will open their own transaction, and when called from `Dao_Pw` they must fold into the outer one. To keep the public methods readable I'll move their bodies into private `crear` and `actualizar` members, declared in the header, and have the public methods just wrap them. `CrearUsuario` still returns `usuario.idTercero`. `ActualizarUsuario` keeps its existence check outside the transaction and still returns false early for an unknown id. I'm not adding any catch: an `ErrorBD` from the PW insert should roll everything back and propagate to the caller.

There is one edge case in `InsertarTercero`. With an imposed id on PostgreSQL it runs `setval` to move the sequence forward. Sequence changes aren't rolled back with the transaction, but a sequence left ahead of MAX is harmless, so leaving that inside the block is fine.

The test should pin down three things. First, after the existing create-and-modify steps, exactly two table-25 "A" rows and two table-12 "A" rows sit in COMUNICACIONES. Second, creating a user that reuses an existing `IdEmpleado` throws `ErrorBD`, and no third party with the new document is left behind. Third, after `Eliminar` there is one table-25 "E" row, while the third party itself still exists, as the test already asserts.